When a file is written in place (a file with a second hard link, or one in a folder where no new file can be made), a full disk or a file size limit is only discovered while its bytes are being overwritten. The file can be left half old and half new, under every name it has. In a set of files, that failure also comes after earlier files are already replaced. A write that cannot fit should be refused before anything changes. A set should also go in place as close to all at once as possible, so an interrupted run rarely leaves some files new and others old.

Today prepareFileWrite does the fallible work only for files that are replaced: it writes and flushes the temporary file. For a regular file written in place, prepare just keeps the bytes, and the actual writing happens at commit. The existing set test shows the consequence. A third file with a second hard link runs into RLIMIT_FSIZE after the first two are already in place, and the only remedy is to roll those back through commitKeepingPrevious, restorePrevious and forgetPrevious. The in-place file itself cannot be put back, so whatever was half written stays.

I want prepare to also cover the in-place case by reserving the new content's space up front. The State gains the old length and how far the space was reserved. Where the file system reserves nothing, I write the new tail ahead, after the old content, and note that with a flag so it can be cut off again. If the write is given up, the destructor gives the space back when not finished: it truncates to the old size. That way EFBIG or ENOSPC surfaces in prepare, before a single old byte changes. A pwrite loop that retries on EINTR and treats a zero-length write as EIO fills the tail at a given offset. The simpler alternative of keeping the rollback machinery and accepting a torn in-place file is exactly what the code does today, so I'd rather move the failure earlier.

With every fallible step in prepare, commits of a set can run back to back. I replace the three per-file previous-version methods with one static commitTogether over the span. It does the renames first with nothing in between, then the flushes, syncing each folder once. A failure while putting a file in place still restores the earlier replaced files, or removes files that did not exist before; in-place files remain unrecoverable, and the header comments must say so.

Tests should cover three cases. A hard-linked file under a small size limit is refused with "File too large", and both names keep the old content. A set whose later file cannot go in place, such as a symlink to /dev/full, reports "No space left on device", restores a.h with its original inode, leaves no b.h behind and leaves no temp files. A set containing an in-place file that exceeds the limit is refused before a.h changes.